The measurement panel's statistics reset does not restart the service-table analysis. It calls a do-nothing restart, and its count of packets without payload always reads zero, whatever the stream carries. The reset should restart the real analysis of the program tables. The counter should report the number the analysis actually found, so that the statistics panel shows true figures for the stream being received.

At present Measurement carries two inline placeholders. ForceAnalyseDVBTimer is an empty body, and PacketsWithoutPayload returns 0. ResetPurcentBtnClick calls the first, so pressing reset clears the texts and the PID counters but never restarts the table analysis. The analysis now belongs to the ServiceTables concern, which owns the vortle::psi::ServiceAnalysis engine and has its own ForceAnalyseDVBTimer. The fix is to reach that concern rather than keep a duplicate in Measurement. I add a ServiceTables pointer to MeasurementPeers, defaulting to nullptr like the other peers, plus a private serviceTables() accessor in the same style. I drop the empty ForceAnalyseDVBTimer from Measurement and have the reset call serviceTables().ForceAnalyseDVBTimer(). A forward declaration in the header is enough, and the implementation file includes receiver/ServiceTables.h.

PacketsWithoutPayload becomes out-of-line and returns analysis().NoPayloadCount(). The accessor dereferences without a check, so whoever builds the peers must now set serviceTables, and that wiring still needs a look. A test should pin down two things: pressing reset restarts the analysis, and PacketsWithoutPayload matches the engine's count on a stream like the eight-program fixture.